The recording test that fills up a small file system builds its own throwaway mount inside the test file. It tries tmpfs first and falls back to an ext2 loop image. That helper is private to this one test file, so other tests that want to record onto a nearly full disk would have to copy it. The mount helper should be shared test support, usable from any test, and the recording tests should keep behaving exactly as they do now.

The recording test file defines a SmallFileSystem class inline. Its constructor mounts tmpfs with a size option in megabytes. If that mount fails, it creates an ext2 image next to the directory with truncate and mkfs.ext2 and loop-mounts it through std::system. Mounted() reports whether either path worked. The destructor detaches the mount with umount2 and MNT_DETACH and removes the image file. This is the only reason the file includes sys/mount.h. Other test support is already shared under Support/, such as TempFolder and now a common LogCapture that the AV tests subclass. A small-disk fixture belongs there too, so I am moving the class into a Support/SmallFileSystem.h header and including it here.

I will move the class unchanged rather than redesign it. The disk-full test relies on its exact behaviour: the tmpfs fallback order, the detach-on-unmount, image cleanup, and tests reading Mounted() to decide whether to skip when the process lacks mount rights. The new header must bring sys/mount.h, the headers that declare std::system and std::remove, and <string> with it, so callers need nothing extra. Nothing new needs testing. The existing full-disk recording test should still mount, fill, and clean up as before, and should still skip cleanly wherever mounting is not permitted.